The Windows end-to-end test for a transfer only runs against SQLite. Records arrive, the drained buffer file goes away, and the service stops when asked, but all of that is only checked with SQLite. PostgreSQL reached through odbc32 is a supported database on Windows, and nothing exercises that path from end to end. The same transfer test should also run against a PostgreSQL data source when one is configured through the BRAKMOR_WIN_PG_DSN environment variable. It should be reported as skipped, not failed, on machines that have no such data source.

Right now `WindowsSite::SqliteSite()` always writes settings with `--user u` and `--service sqlite:brakmor.db`, using the password file under `root_`, and then runs `db init`. The transfer test is a plain `TEST_F` that calls it. That means the Windows service's path through the ODBC driver to PostgreSQL never runs in this suite. The obvious gap is a second database for the same scenario, not a new scenario, so the existing test body should run unchanged for each kind of database.

A value-parameterized test fits this. I derive `WindowsTransfer` from `WindowsSite` plus `WithParamInterface<const char*>`, make the test a `TEST_P`, and instantiate it with "sqlite" and "odbc_postgresql". A name generator that returns the parameter string keeps the names readable. I keep `SqliteSite()` as a thin wrapper over a new `DatabaseSite(kind)`, so the other `TEST_F`s that call it don't change. The alternative is duplicating the test body for PostgreSQL, which would let the two copies drift apart.

The PostgreSQL kind reads BRAKMOR_WIN_PG_DSN with `GetEnvironmentVariableA` into a 256-byte buffer. A return of 0 means the variable is unset. A return of `sizeof dsn` or more means it didn't fit, and the buffer contents then can't be used. Both cases go to `GTEST_SKIP()`. Otherwise the service becomes "odbc:" plus the DSN, and the user becomes "brakmor". That user probably has to match the role on the test server, which is worth checking against whatever sets that server up. One catch: `GTEST_SKIP()` only returns from the helper, not from the test. So the test body checks `IsSkipped()` right after `DatabaseSite` and returns. Otherwise it would go on with no settings written.

There is also a side effect in the fixture's setup. `root_` ends with `current_test_info()->name()`, and for a parameterized test that name has a slash, something like "Records.../sqlite". A slash inside the directory name would create an extra path level that the loop making the subdirectories doesn't expect. So I replace '/' with '-' in the part of `root_` after the temp prefix. I start at the prefix's length so the temp path itself is left alone. The test name is the only part that can have a slash here.

What the test should pin down is unchanged. A CR and the byte 0x1A inside records arrive byte-for-byte. The drained file is removed. `StopService()` returns 0. `status` then reports 3. It should pin these for each database kind, with the PostgreSQL instance appearing as skipped when no data source is set. The CI setup for Windows probably still needs a look to see whether it can provide the DSN, the password file contents that role accepts, and the psqlODBC driver. Otherwise that instance will just skip forever.